The progress window shows the drawing's name raw while a file converts, so control characters or undecodable bytes in a file name reach the label untouched. Report and summary names are already shown escaped. The label should escape the name the same way.

Today the conversion sets the progress label by joining "Processing " with the raw `dxf_name`. The report-place text passes the log path through `EscapedName`, and the summary and stopped lines simply include that report text. So a name holding, say, an escape byte or 0xFF goes straight into the window. I want one label builder that uses `EscapedName`, placed beside the other report wording. `ReportPlace`, `SummaryLine` and `StoppedLine` currently sit in the CLI namespace. The GUI side probably needs the summary wording too, so I move them into the shared `quorvex` namespace rather than copy them. Their wording stays exactly as it is.

The header must declare all four. The converter uses the new label builder. The CLI code now gets these from `quorvex`, and its call sites still need a look to make sure they resolve. The summary tests move from the CLI suite to the report-words suite unchanged. A new test pins the plain label "Processing road.dxf" and the escaped form "Processing a\x1B\xFF.dxf".